In the simulated HID platform used by the window tests, the description of a simulated board is called `spec` everywhere: in the shared per-device entry, in the `addBoard` parameter, and in every test that builds a board. "Spec" reads as a test spec or a protocol specification rather than as "what this board is built like", so the tests and the simulator read more ambiguously than they should. I'd like that naming made consistent and clearer across the simulator, its header and the tests, with no change in behaviour.

The simulator keeps one `Entry` per device. It holds a `BoardSpec` member named `spec` next to the runtime state (`foreign`, `plugged`, `generation`, the firmware model and the injected faults). Almost everything the handles answer comes from that member. `serialNumber`, `manufacturer`, `product` and `reportLengths` return its fields. The feature and input report paths cap their replies with `spec.lengths.feature` and `spec.lengths.input`. `enumerate` lists `spec.interfaces` paths with the stored vendor id, product id and version, and `open` checks the interface index against `spec.interfaces`. `addBoard` copies the given spec in and seeds `FirmwareModel` from `spec.settings`. `addForeign` fills the same member by hand.

The problem is only the word. Inside test code, "spec" competes with the test's own sense of a specification. Tests such as `EncoderWrite` build a `sim::BoardSpec spec = saneBoard()` and tweak it, and that reads like a test parameter more than the physical makeup of the board. I want a name for the variable and the member that says "how this simulated board is put together". I'm choosing `design`. It fits the fields: serial, strings, report lengths, interface count, version and starting settings are all fixed when the board is "built", while `plugged`, `silent` and the rest stay runtime state beside it.

I am not renaming the type `BoardSpec` itself. Tests spell `sim::BoardSpec` directly, and the type name is less confusing in context than a bare `spec` variable. Renaming it would spread churn for little gain. So the rename covers the `Entry` member, the `addBoard` parameter in both the declaration and the definition, the `setBoardSetting` helper parameter, the `WindowTest::addBoard` forwarding helper, and the local variables in the read-back, write, user-input and random-session tests. I still need to search the project for any remaining `.spec` or `spec` references on `Entry` or `BoardSpec` values, so the build does not break and the naming is not left half done.

Two lines get longer with the new name. The `list.push_back` in `enumerate` would pass the column limit, so I'll wrap its initializer onto its own line. The one-line `WindowTest::addBoard` also becomes a short braced body. Those are formatting only. The order of fields in the pushed `InterfaceInfo` and the default argument `saneBoard()` stay exactly as they are.

Edge cases are about not changing meaning while renaming. `addForeign` must still set vendor id, product id, version 0, the "F-" serial, the "Foreign" strings and lengths `{8, 0, 0}` on the same member. `setReportLengths` must still overwrite the lengths the handles later read. The comment in `InputToDisabledControlsIsIgnored` about version 0 stays with its assignment.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and keeps passing as it did. That includes the report-length tests, which depend on the capped reply length still coming from the stored lengths, the identity tests that read manufacturer and product, and the no-write test for old firmware, which depends on version 0 still flowing through to enumeration.